On a CPU without AVX-512, the first render with grain enabled through the shipped plug-in prints the OpenCL device compiler's warnings to standard error. It happens when the program is built into an empty PoCL cache. The sixteen-lane grain vectors are wider than the CPU's registers, so the compiler warns about a change in call convention. That output is noise to users and looks like a fault. A first render should say nothing on standard error on any CPU target PoCL may compile for, including AVX2 and plain SSE2.

The grain kernel takes its lanes as float16 when it is not built for CUDA. The texture helpers also move four texels at once as float16 and ushort16. On a CPU without AVX-512, PoCL's clang warns with -Wpsabi at every call that passes such a vector. A machine with AVX-512 never sees this, which is probably why it went unnoticed. Only a cold build prints it, because a warm cache skips compilation.

I could narrow the grain code to eight lanes when AVX-512 is absent. Sixteen lanes split over two or four registers give more independent work per step, though. To check that claim I'm adding a vector-throughput benchmark with eight independent multiply-add chains. Nothing here actually crosses two conventions: the helpers are inlined and the runtime library is built for the same CPU. So the honest fix is to suppress -Wpsabi around exactly the code that uses the wide types. That means a clang diagnostic push/ignored pair after the GRAIN_SPAN 16 branch opens, popped at the end under #ifndef CLVA_CUDA, and a matching pair around the unaligned float16 typedefs and the texels4 load and store. The CUDA path never reaches the push, so it must not reach the pop either.

The test has to force a cold build and cover the narrow targets on a wide machine. PoCL honours POCL_KERNELLIB_NAME on x86-64, so I'll loop over native, avx2 when the CPU supports it, and sse2. Each target gets its own freshly removed POCL_CACHE_DIR and CELLUVIA_DEVICE_KINDS=6. The test renders with grainEnabled=1 and checks for status 0 and an empty stderr. It must unset the variable afterwards so later tests aren't affected.